The base web view type brings the web engine into every program start, even when no report page is shown. The engine should load only when a report actually needs it. Restricting a report view to its content folder must keep working when the view is engine-backed.

Today restrictToContentFolder takes a toolkit::WebView and reaches the engine through view->view()->page(). That works only because the generic WebView wraps a QWebEngineView directly and includes its header. Once the toolkit view stops carrying the engine, and the engine-backed view becomes its own subclass in web_engine_view.h, that accessor is gone. The renderer already switches to the engine view and its engineView(), and the report window switches to the engine view. I keep the parameter as the generic WebView because callers hold views made by the layout loader. A qobject_cast finds the engine view. I don't use static_cast, because a view that isn't engine-backed would then be read as the wrong type.

setHostObjectExposed(false) stays first, so every view, engine-backed or not, has its host object hidden. A non-engine view then returns quietly, since there is no page, interceptor or settings to set. The subclass probably needs Q_OBJECT for the cast to work, and I should check that. A test should show two things. An engine view gets the interceptor and has JavascriptCanOpenWindows turned off. A plain WebView hides its host object and causes no crash.